The import's duplicate check and the entry form each read a stored procedure line out of the month's file in their own way, and the two differ: the import keeps diagnoses exactly as the field text comes back, while the form pads them to four characters. Stored lines should be read back the same way everywhere, so an imported line compares against the month's lines exactly as the form would see them.

Today the form has LineaDe, and the import review has LineaDelMes. Both read the same seventeen fields from a record. Only LineaDe resizes each DIAG text to four characters padded with spaces. LineaDelMes feeds Huella, whose fingerprint appends every diagnosis followed by "|". If GetText hands back a diagnosis shorter than four characters, its stored fingerprint probably differs from that of an incoming line carrying the padded form, so a real duplicate can slip past. I still need to check how the incoming CSV lines are padded. Keeping two copies is what let them drift apart.

The record is written by EscribeLinea in the module shared by the form's store and the import. So I am putting the reverse, LeeLinea, right beside it and declaring it in the header. It keeps the form's padding. The form and the import review then include that header and drop their local copies. A test should write a line with short or blank diagnoses through EscribeLinea, read it back with LeeLinea, and expect the same values with four-character diagnoses. It should also check that the import flags such a line as already present in the month.